The pivot tool treats points badly at the two clicks. A point with no finite coordinates counts as "no click" only at the first click. At the second click it still ends the edit. A finite point so far from the pivot that the offset overflows single precision is quietly ignored at the first click, with nothing logged. A point that is not finite should be ignored at either click, and the tool should keep waiting. A point too far from the pivot should refuse the edit, log why, and end it.

Today `PointPicked` first refuses nodes whose axes `tarvel::AxesFault` rejects. It sets `pickStep` to 2, logs through `LogRefusal` and ends the edit. Only in the `pickStep == 0` branch does it compute `point - pivot` and return false when that offset is not finite. That one test mixes two cases. A point that is NaN or infinite really is no click. A finite point whose offset overflows is a real click that the edit cannot take, and the user gets no word about it. At the second click the offset is not checked at all. `point - pivot` goes straight into `UnitDirection`, and the edit ends whether or not a direction came out. So a non-finite second point probably ends the edit with no turn and no message.

I will check `IsFinite(point)` before anything else at either click and return false, so the mode waits for another click. I will then compute `offset` once, before the axes check, and refuse after that check when it is not finite, with the reason "the point is too far from the pivot". The second click reuses the same `offset` for `UnitDirection`. The axes refusal and this new one both set `pickStep`, log and end, so I fold them into a private `RefusePivotEdit(node, reason)` declared in the header. The header then needs `<string>`. Doing the point test before the axes test matters: a non-finite click on a faulty node should still just wait, not refuse.

Tests should show three things. A non-finite point at either click is no click; the renamed test should cover the second click too. An overflowing offset logs exactly one record and leaves the node bit for bit. The two-click trial should also mix in nearly coplanar axes. Some of those nodes are refused and left unchanged with one log record, and the rest take the edit with their object kept in place. Both outcomes should occur.